The board link, and every sequence that talks to the board, should run on a thread of its own so that the editor stays responsive while the board is slow or a read waits out its time-out. Today everything runs on the UI thread. Switching between the USB board and the simulator from the menu must still work after that move. The switch must never land in the middle of a sequence, and the application needs a way to see the board's status and learn how the link was closed.

Today TargetConnection holds kind_ as a plain TargetKind and builds TargetLink directly on chosenBackend_. UseTarget changes kind_ right away and calls link_.FindTarget(). That is fine while the menu and the link share one thread. Once the link has a thread of its own, UseTarget would touch the link from the UI thread, possibly in the middle of a sequence, while ChosenBackend::Current() reads kind_ from the link thread. So I make kind_ a std::atomic<TargetKind>, which lets the UI's Kind() and the link thread's Current() read it without a race. I also turn the switch into a closure. If OnLinkThread is set, UseTarget hands the closure to it. If it is unset, the closure runs at once, so tests and single-threaded callers keep today's behaviour. Because the kind == kind_ check sits inside the closure, it is done on the thread that does the switch, and two quick switches that undo each other still each do a switch.

I considered a mutex around the link, but that would block the UI behind whole sequences. Posting to the link thread's queue is the natural fit, since main already goes through Application's Board().Post. I also put a LinkWatch between chosenBackend_ and link_ and expose it as Watch(), so Application can observe the status and the way the link closed. Member order matters here: watch_ has to be constructed before link_. Tests should pin down three things. Unset OnLinkThread switches immediately. A set OnLinkThread defers the switch until the posted closure runs. Switching to the current kind does not reopen the board.